The main-menu link test always clicks the mail button before the home-page button and expects the addresses in that same order. That order could hide a wiring mistake. The test should prove that each button opens its own address and that addresses are recorded in click order.

Right now MainMenuLinksOpenTheMailProgramAndTheHomePage sends a control-less WM_COMMAND, clicks AboutText, then MailButton, then HomePageButton. It expects opened.addresses to hold the mailto address with the Vocarta2.0 subject first and the home-page index URL second. With mail always clicked first, a handler that opens both links in a fixed order, or that mixes up the two IDs in some way, could still produce that same list. The test then proves less than its name says.

I'll swap the clicks so HomePageButton comes before MailButton, and swap the expected list to match: the home-page URL first, then the mailto address. The address strings stay the same. The stray WM_COMMAND and the AboutText click stay where they are, so the test still checks that neither opens anything. Nothing else should need to change. If the handler really maps each control to its own address, this passes. If it doesn't, the reversed order makes the failure show.